The parameter commands (read, show, edit, diff, write) still print fixed English text: "(none)", "on"/"off", "(item #N)", "no differences", the board/file side names, the "did not take" lines, "written and stored", the progress labels and the KEY=VALUE error. This happens even when the rest of the tool follows the chosen interface language. Every human-readable line should come from the interface language, while the JSON keys stay as they are. Also, `param edit` prints nothing when it succeeds. It should say which file it wrote, which file it started from, and which fields now differ, both as text and with --json.

Today `Shown` turns a row into text with English literals baked in: an empty list shows as "(none)", a check as "on" or "off", and an ambiguous list item gets " (item #N)" appended. `PrintDifferences` passes its `beforeName`/`afterName` ("board", "file") straight into a printf as both the JSON keys and the human labels, and it ends with a literal "no differences". `CmdWrite` has its own English "did not take:" lines and success messages. The progress labels "Reading parameters" and "Writing parameters" are literals too. None of these consult `ctx.lang`. Others, like `ReadOutcomeMessage` and `FileStatusMessage`, already do, so the output comes out mixed.

I'll thread the language through. `Shown` and `PrintRows` take a `Language`, and `Shown` draws its words from the catalogue via `Tr`. The ambiguous item becomes a fill template with the value and the index, because word order can differ between languages. `PrintDifferences` takes the whole `CliContext` rather than a bare `json` flag. It keeps "board"/"file" as the JSON keys and looks up the visible side names under a prefixed catalogue key. Each difference line and each not-taken line is then one templated string instead of a printf format. That means the `%-22s` padding moves into the arguments: `Padded(key, 22)` and `Padded(label, 26)`, using display width so wide characters still line up. The register list for the not-taken message is joined without a leading space, since the spacing now lives in the template. `ApplyRawFileValue` also gets the language so its errors match.

At the same time the port handling moves off the per-command `PortUse` constants and `PortSession` onto the board-job runner. The other command files are dropping their own port tables the same way. `RunOnBoard` then takes a `BoardJobKind`, a label key and an entry built on `RunParameterRead`/`RunParameterWrite` with `SessionSettings` and `JobHooks`. I considered keeping the session and only translating the label. But the runner now owns port waits and stop bits, and keeping two ways of taking the port would drift. The progress bar becomes an optional that is created in the "opened" hook, so nothing is drawn before the port is actually held. After `RunEntry` returns true I dereference the bar. That relies on the runner always calling the opened hook before it reports success, which I still need to check in its contract. Outcome checks switch to `result.Done()` and `result.Cancelled()`, matching the result type the core now uses.

For `CmdEdit`, a failed file write currently sets the exit code and just falls off the end. Once a summary follows, it needs an explicit return. On success I diff the rows of the edited set against the rows loaded from the original file, reusing `DiffRows`. With --json I print one object: the output path, the source path, the count, and a list of fields with key, label, was and now. Otherwise I print a translated summary line and, if anything changed, the difference listing with "was"/"now" as the side names. So the catalogue needs side entries for board, file, was and now. It also needs the difference, no-differences, not-taken, not-taken-registers, expected-assignment, edited and progress-label entries in every language it carries.

Edge cases: a list value that is empty and ambiguous still shows the none text, because that check comes first. If the edit changes nothing, the count is zero and no listing follows. A cancelled read or write must still exit with `kExitCancelled`.

Tests should pin down the following:
- `Shown` gives the none/on/off/item texts in at least two languages.
- The diff listing uses translated side names while the JSON still has "board" and "file".
- `param edit --json` reports the right changed count and the was/now values.
- A verify that finds only raw register mismatches prints the registers single-spaced with no leading space.
- A read that never gets the port returns false without touching the bar.